Test and benchmark processes, and the tools they start, still use the user's own HOME and config folder. Only the data folder for records of unfinished table writes gets redirected. Running the tests can therefore read or change the developer's real settings, and real settings can change test results. Each test process should get user folders of its own for its whole life.

Today this header offers only DataHome. It points XDG_DATA_HOME at a fresh QTemporaryDir while the object lives, so the records of unfinished table writes stay out of the user's data folder. HOME and XDG_CONFIG_HOME are left alone. The settings-directory code probably falls back to QStandardPaths::AppConfigLocation when the program directory is too long or not writable, and that location resolves under the user's real config folder. The tests that pass over-long --dir paths would probably reach that fallback, so they could write into real settings.

I add a plain function that a test main can call once. It keeps a static QTemporaryDir that lasts for the whole process. It points HOME at that folder and XDG_DATA_HOME and XDG_CONFIG_HOME at /data and /config inside it, creates each folder with mkpath, and sets the variables with qputenv so child tools inherit them. DataHome stays as it is for tests that need a fresh data folder. The header comment changes to describe both. A test should check that any fallback settings file lands under the temporary HOME.